The irregular PEG builder's bounded search takes a depth limit, and that depth shapes the matrix it builds. No test catches a search that runs one level deeper or shallower than asked. Existing checks cover girth, progress reporting and the default depth, but none of them fixes the actual output for a given depth. I want a regression test that pins small bounded builds at each depth, so that any change in how the depth limit is applied fails the test.

Right now the bounded-search tests check that the girth holds and that `code_peg_default_depth` picks the expected depth for a few degree profiles. Neither would notice an off-by-one in how `PegOptions::depth_limit` bounds the search. The matrix would still be valid and could still meet its girth, yet it would not be the one that depth should produce. The only reliable way to see that is to fix the exact output. I'll build one moderate code, with columns `columns_of({{200, 2}, {150, 3}, {50, 6}})`, 200 rows of degree 6 and seed 7, once for each depth 1, 2 and 3. From each build I'll take a digest of the sparse structure.

Comparing whole matrices in the test would be unwieldy, so I'll hash instead. I'll run FNV-1a 64-bit over `h.ir` then `h.jc`, casting each int to uint32 so that the hash depends on the values alone. That needs `<cstdint>`. All three digests go into one vector and are compared in a single expectation, so a failure shows every depth at once. I'll record the expected constants from the current builder. Three different digests also confirm that each depth really changes the result. Otherwise the test could not tell depths apart. If a build fails, the assertion should print the error string.